The idle check for the child process only reports how much CPU time and memory it uses. When a window keeps waking up while it should be idle, nothing says what woke it, so a failure cannot be traced to a cause. The child should count what wakes it once its first frame is up, and the parent should be able to ask for those counts at any time.

Today `runChild` starts the child in one of two ways: through the full app, using `app.window()`, or with a bare window. Both call `reportFirstFrame`, then show and activate the window. On the parent side, the process wrapper reads CPU time from fields 11 and 12 of the stat line and reads resident memory. That gives the cost of being idle but not its source. I will put a counter object on the window in both paths, right after `reportFirstFrame`, so startup work is probably left out while the activation and anything after it are counted. Making it a const local ties its lifetime to the run. The counting and the child's reply live in a separate header. I still need to check that it reads a "count" request from stdin and answers with a line starting with "counts ".

The parent already holds the child as a `QProcess`, so asking over stdin is simpler than adding another channel. The child's log shares stdout, so the reply has to be picked out of other output. A line only counts once it appears followed by a newline, which keeps a half-read line from being parsed. The loop waits in 200 ms steps, gives up after 10000 ms or as soon as the process stops running, and returns `std::nullopt` in that case. A test should check that a live child's counts come back parsed even when log lines surround them, and that a child that has exited gives none.